Every triangle of the headset model is drawn through a texture today, even where it only ever shows one colour: a material without images gets a one-pixel texture, and triangles that sit entirely on a flat patch of a larger texture still sample it pixel by pixel. With the software rasteriser, texture sampling is a large share of each frame's cost. Triangles whose texture is one colour, in both the active and the inactive look, should be drawn as plain colour and give the same picture at lower cost. Triangles that show real texture detail must look exactly as before.

Right now `GLMeshPart` uploads all of a part's floats into one buffer and makes a linear-filtered, clamp-to-edge texture from each readable image, mirrored first because a texture's first row is its bottom. When no image loads, it builds a single pixel instead: red if the material had images that all failed, otherwise the diffuse colour, or grey with no material. The header says this is deliberate. Every part takes one path, because a shader that chose between a colour and a texture would cost the rasteriser more per pixel. The result is that even a plain grey part pays for a texture lookup on every pixel.

I want to keep the single fragment path per draw and still drop the texture wherever it adds nothing. Putting a colour-or-texture branch inside the shader is what the existing comment warns against. So I sort triangles into two sets and draw them with two programs. A triangle is plain when every texel that linear filtering could blend anywhere inside it has one colour, and this must hold in both looks. The first image gives the active look. The second, or the first again if the material has only one, gives the inactive look.

To find the texels a triangle can reach, I take the bounding box of its three uv pairs. The uv pairs sit at floats 6 and 7 of each corner. I map them to texel space with u·width − ½ and floor the result. That gives the lower texel of each blend pair. I go one texel further down for rounding, and on the high side two texels up: one for the blend partner and one more for rounding. I clamp the result to the image, which matches ClampToEdge. The clamp must also handle uv values that are not finite. The way `std::min`/`std::max` treat NaN lands on the image's last texel, so such a triangle can be judged over a narrower area, even a single texel or none, and then be wrongly treated as plain. I convert the images to `Format_RGBA8888` once, after mirroring, so that reach works in the same row order the texture uses and the bytes read out as R, G, B. The one-pixel fallback image goes through the same test, so a part without images becomes entirely plain, ends with no vertices in its own buffer, and creates no textures at all.

A plain corner carries 12 floats: position and normal (the first 6 of the source vertex), then the active colour and the inactive colour. These go into a `plain` vector that the caller owns, so all parts can share one buffer and one draw call. The textured triangles stay in the part's own vbo, and `vertexCount` counts only those. The picture stays the same because the light is computed per vertex and interpolated. A constant colour times an interpolated light equals the interpolation of colour times light, so the plain shader can multiply at the vertex. Alpha is compared when deciding plainness but is not uploaded; the textured shader ignores it as well.

Around this, the view needs a second program whose vertex shader mixes the colour and inactive colour attributes with an `inactive` uniform. It also needs a plain VBO and VAO, freed in the teardown, and attribute setup that can handle either vertex layout. The header comments have to change too: `textures` can now be empty, and the constructor's signature changes.

A test should build a quad textured half orange and half azure for the active look, with violet for the inactive look. One triangle's uvs should stay in the orange half and the other's should cross both halves. With the view active, orange must fill the plain triangle and part of the other, and azure must still show where the textured triangle crosses over. The inactive look should then show violet.